Expressions in problem files support +, −, ×, ÷, sign, exp, log and sqrt, but there is no power operator. Common model forms such as allometric scaling, (WT/70)^0.75, or a Hill exponent therefore cannot be written. They can only be approximated with exp(b·log(a)), which hides intent and behaves badly at zero.

I want a^b in the expression language with the usual precedence: -a^2 means -(a^2), a^b^c means a^(b^c), and 2^-1 is allowed. It needs a correct gradient with respect to both operands. A constant power that can never be evaluated, such as a negative base with a fractional exponent, should be rejected at setup with a clear message, not turn into NaN later.

The parser goes from unary straight to primary. The evaluator's apply handles the unary functions and the four arithmetic operators, and the reverse sweep in value_and_gradient hands adjoints down by the local derivatives listed in the header comment. bind folds constant subtrees by calling apply. There is no exponent anywhere, so a user has to write exp(b*log(a)). That gives a NaN gradient at a = 0 even when the exponent is a positive integer, and a negative base with an integer exponent also becomes NaN through log, even though pow defines those cases.

I'll add a power level between unary and primary: a primary, then an optional "^" followed by a unary. Making the exponent a unary gives right grouping and allows a^-b. Keeping a sign above power makes -a^2 equal to -(a^2). A power counts toward the nesting depth like a sign does, so the stack stays bounded. For the value I won't use std::pow directly. power_value returns NaN whenever a ≤ 0 and b is not whole. That covers 0^0.5 too: pow would return 0 there, but the derivative does not exist, so the value should not look well-behaved. It is exposed in the header so other code can share the same domain rule.

For the gradient, the base gets adj·b·a^(b−1). The exponent gets adj·v·ln a when a > 0, nothing when a = 0 (that term's limit is zero there), and NaN when a < 0, since no derivative in b exists. Evaluation itself still never throws, which fits the existing IEEE contract. bind is the one place where I can tell a power is hopeless, when both operands fold to constants and power_value gives NaN. There I throw a new EvaluationError naming the expression and the operands, using shortest_text. I only throw if neither operand was already NaN, so existing NaN constants don't produce a misleading message. That means shortest_text has to be reachable from here. It probably needs to move out of the YAML reader into a shared header. check_constant in the problem builder calls bind, so it has to turn EvaluationError into a ProblemError.

Tests should cover: the precedence cases (-2^2 = −4, 2^3^2 = 512, 2^-1 = 0.5); the gradients for both operands against finite differences; the zero-base exponent adjoint being 0; NaN for a negative base with a fractional exponent at evaluation time; a finite value for (−2)^3; the bind error text for a constant like (-2.5)^0.75; and a depth-limit case built from chained powers.